When the installer adds copy steps for a payload folder recursively, it walks the payload table once to find the folders and then once more for every folder it finds. A product with many folders pays for that many walks. I want one walk of the table, however many folders there are. The resulting copy steps should be grouped by folder: folders in the order the table first names them, and each folder's files in table order. Then a folder still gets a single folder step even when the table interleaves its files with those of another folder.

Today `AddPayloadCopySteps`, in the recursive case, calls `payloadFileSys->List` with the mask and a bare `7` to get the folders. The meaning of that number is unclear from here. It then appends a backslash when `EndsWithPathSeparator` says one is missing. For each folder it calls `List` again with `folder + "*.*"` and flag 0, and prefixes each returned file with the folder. So the cost is one table walk per folder plus one. The folder order is whatever the folder listing returns, which I shouldn't assume matches table order.

My plan is to make a single `List` call with `FileSys::kRecurse | FileSys::kKeepPrefix`. That should return every file at or below the folder with its full path, so nothing needs prefixing. I then group the names myself. The folder of each name is everything up to and including its last backslash, or empty if there is none. I keep a `std::vector` of groups in first-seen order and a `std::unordered_map` from the lowercased folder to its group index. Lowercasing matters because the payload paths are DOS-style, so `Help\` and `help\` should land in one group. When I'm done, I flatten the groups into `names`.

I considered sorting the names by folder, but that would reorder folders alphabetically and lose table order. The map plus vector keeps both orders and stays linear.

Because the trailing separator now comes from the cut itself, `EndsWithPathSeparator` has no callers and goes away. The file needs `<unordered_map>` and `<vector>`. When the listing is empty, `listed` stays false as before.

The test should build a table where `Help\a.html`, then `x.txt`, then `Help\b.html` interleave. It should check that the Help folder comes first with a single folder step and both files in order, followed by the top folder and `x.txt`.